The emulated advapi32 registry can open, create, query and set keys and values, but programs cannot list what a key holds or remove anything. Installers and configuration tools that walk sub-keys and values or clean up after themselves fail today. Add the ANSI calls to enumerate sub-keys and values and to delete keys and values. They should follow Windows' error codes and the access rights the handle was granted.

The registry header currently declares open, create, query, set and close. The implementation keeps its handle table, KeyOf, Target, HandleAllows and Guarded in an anonymous namespace in the registry source. That means any new file has no way to reach them. My plan is to put the four new calls in their own file and move those helpers into a named winplat::regkeys namespace, declared in an open_keys header. RegCloseKey then goes through IsPredefined and ForgetHandle. I don't want to grow the one file further. Each call works from an OpenKey and checks a right with HandleAllows. For a predefined key, that check asks the key's DACL; any other handle is checked against the rights it was granted.

The header comments record the contract. Sub-keys are enumerated in the order of their upper-cased names, and values in the order they were created. `*nameSize` comes in as the buffer size including the terminator and goes out as the name's length. Enumeration returns 259 past the last entry and 234 when the name or the data does not fit. For data, the needed size is reported back. RegEnumKeyExA needs KEY_ENUMERATE_SUB_KEYS. RegEnumValueA needs KEY_QUERY_VALUE. RegDeleteValueA needs KEY_SET_VALUE, treats null and "" as the default value, and returns 2 when the value is missing. RegDeleteKeyA needs DELETE on the target key, returns 5 while the key still has sub-keys, and returns 2 when it is missing. Tests should cover each of these codes, the exact size written back on 234, both orderings, and the non-recursive delete.